Opening an exported GIF or video larger than the record size limit fails with a too-large error, even though it carries the design. A large PNG already opens through its embedded record. GIFs and videos of any size should open the same way.

Today readProjectFileBytes reads the whole file up to kMaxRecordBytes. When that fails with tooLarge, it only tries readEmbeddedProjectChunk, which helps a PNG. For anything else it returns the tooLarge error, so a long exported video or big GIF cannot be opened at all. The codec is learning to pull the design out of GIFs and videos by sniffing the media kind, so the reader has to hand it something small. Rather than giving the codec a new entry point, I keep decodeProjectFile's contract of taking bytes. I sniff the first 16 bytes through a FileSource, pull the embedded text straight from the file, and return a minimal file of the same kind built by minimalMediaWithProject.

Edge cases: an unrecognised file and a PNG without a chunk keep the original tooLarge error. A GIF or video whose record is missing or unreadable gets a minimal file without a design, so decoding reports notEmbedded instead of a size error. The header and codec comments need updating. Because the returned bytes sniff as media, loadProject probably leaves the current file URL unset, so Save asks where to write. Tests should pin that an oversized GIF and video round-trip their design, and that an oversized plain file still fails as tooLarge.